Every caller reads settings through raw string keys such as "dataDir", "libraryDir" and "browser/homePage". A typo in one of these, or a default that differs between callers, fails silently. Settings access should be typed and named in one place, so that key strings and defaults are no longer scattered through the code.

Right now WebBrowser's constructor pulls dataDir and libraryDir with settings.value(...).toString(). homePage() reads "browser/homePage" the same way and falls back to defaultHomePage when the result is empty. The same pattern repeats in Item::saveRecord, CoverMaker::store, TemporaryCover, ConversionWizard, MainWindow's window-state code and CloudApi::endpoint. The key literals are duplicated, and defaults are handled inconsistently: DataDirectories passes QString() explicitly, and the viewMode read passes 0. I'm moving all of this behind named accessors on LibrarySettings, such as dataDir(), libraryDir() and browserHomePage(), with setters where values are written.

In this file the change only swaps the read calls. homePage keeps its empty-check fallback, so an unset key still yields the default page, provided the accessor returns an empty string for a missing key, as value().toString() did. A test should pin that down, along with the rule that each accessor round-trips through the same key its setter writes.